The settings dialog gives its controls numeric IDs as bare integers: 170 for the dialog itself, 1039, 1044, 1046 and 1045 for the check boxes, and 1077 for the board-background combo box. The referee, countdown and rules dialogs do the same, and so does the shared OK/Cancel row. Nothing says what each number means. Nothing keeps two dialogs' numbers apart, and a mistyped ID would go unnoticed. These IDs should be defined once, under readable names grouped by dialog, and every dialog should use those names. The values should stay exactly as they are, so existing lookups by ID keep working.

Right now SettingsDialog calls SetControlId(this, 170), and its check boxes get 1039 (sound), 1044 (show step numbers), 1046 (user in/out messages) and 1045 (prompt to save) through AddCheckBox. The wood combo box gets 1077. The same pattern appears in RefereeDialog (168, with verdict radios at 1038 + i), in ConfirmCountdownDialog (349, 1042, 1075), and in RulesDialog. RulesDialog also keeps a local kUndoIds array. MakeOkCancelRow hard-codes 1 and 2 for OK and Cancel. For the check boxes, the only thing tying each number to its meaning is the caption passed next to it.

I'll add a shared dialog_ids header with one nested namespace per dialog: settings, referee, countdown and rules. OK and Cancel go at the top level, because every dialog shares them. I'll keep the values identical. Other code probably finds controls by these IDs, so the job is to name them, not to renumber them. I'm not using an enum, because SetControlId and AddCheckBox take plain ints. Some spots also do arithmetic on the ID, such as kFirstVerdict + i. Plain int constants drop in with no casts. I'm also not defining the numbers locally in each .cpp file. RulesDialog's private array is the warning sign there: the numbers would stay scattered and could still quietly overlap.

Some values repeat across dialogs. Referee's first verdict is 1038 and settings' sound is 1039, so verdict 1038 + 1 lands on 1039. Countdown's question is 1042 in the same range. Since these are separate dialogs, that is probably fine. Still, putting all the IDs in one header makes such overlaps visible.

In this file I only need to include the new header and swap the literals for dialog_ids::settings::kTemplate, kSound, kShowStep, kUserInOut, kWood and kSaveInfo. While I'm at it I'll put the includes in alphabetical order. The static_assert in the rules dialog should still check that the undo ID list is as long as kUndoValues. A good test builds each dialog and checks that the widget holding each ID is the one with the expected caption. Each ID should also be unique within its dialog.